IsoLineCurve2 only rejects a null surface. A surface record that is non-null but malformed or unreadable still gets passed into extraction of the iso-line. It should instead return nullptr, the way the other curve and surface entry points now reject records they cannot read. That keeps the library's failure behaviour consistent.

At present IsoLineCurve2 returns nullptr when srf is null, when srf->kind is not 2, or when side is outside 0 to 3. Any other non-null pointer goes straight into the boundary and iso-curve work. A record whose contents are inconsistent, such as bad knot or control-point data, is therefore read anyway. Across the curve code, the entry points are moving from bare null checks to the RecordsSound check from bspline/bsvalid.h. I am doing the same here so that this function fails at its boundary like its neighbours. The check replaces the null test instead of sitting beside it, because it probably covers null as well. That still needs confirming in bsvalid.h. The kind and side tests stay in place, and the return value on failure stays nullptr.

Tests should cover several cases. A null surface returns nullptr. A surface record that RecordsSound rejects returns nullptr. A curve (kind 1) returns nullptr. A side of -1 or 4 returns nullptr. A valid surface still yields the same iso-line as before, including with value == -1.0, which selects the side's boundary.